The overdue-task check always reads the store from a data directory it finds by itself, so a caller cannot choose which store it checks. The daemon and the tests need to name the data directory, and the check should still make that directory when it is missing.

Today NotifyOverdueTasks takes no arguments and calls store::ReadTasks, which finds the data directory on its own. The rest of the code is moving to one resolution of the data directory that callers pass down, as in IdentityLockPath and LockStore. So I make the check take the directory as a const Result<std::string>&. The daemon resolves it once with store::DataDir before its loop and passes it on every tick. A test can pass its own home's .vesk. I keep it a Result rather than a plain string so that failing to resolve the directory surfaces inside the check. Probably it then goes through the same "Error reading tasks:" report as any other read failure, and the check does not need to handle it separately.

Inside, I open the store with Store::OpenToRead(dataDir, makeDirectory true), which keeps the old behaviour of making a missing directory. Then I read Tasks(). The header comment should say where the store is and that the directory is made. I also add <string> to the header. The test should call NotifyOverdueTasks with an explicit path and check that the overdue tasks are notified in stored order, as before.